On a two-unit board, a texture read from a file with only one mip level renders wrongly. Its mip chain is split odd/even between the two texture units, so one unit gets the single level and the other gets nothing. The trilinear combine then blends in whatever happens to be in the empty unit's memory. A one-level texture should instead be present in full on every unit, the same way dynamic textures already are, and sourced from each. Multi-level textures should keep their odd/even split. The memory accounting on each unit has to match what is actually loaded.

Today, when `gVoodoo2` is set, `downloadTexture` always marks the slot's residency as not whole. It downloads the chain to `PGR_TMU0` with `PGR_MIPMAPLEVELMASK_ODD` and to `PGR_TMU1` with `PGR_MIPMAPLEVELMASK_EVEN`. Each unit's next-free pointer then advances by `TexTextureMemRequired` for its own mask. That works when the chain has partner levels. When `smallLod == largeLod`, though, the single level is either odd or even, so exactly one unit receives it and the other receives zero bytes. Because both units are combined, the empty unit contributes garbage. Which unit ends up empty depends on the level's parity.

The code already has a model for this. Dynamic textures lie whole in each unit, and the residency record carries a `whole` flag. I'll compute `whole` as `gVoodoo2 && record->smallLod == record->largeLod`, store it in `gTmuResidency[slot].whole`, and pick both masks from it: `PGR_MIPMAPLEVELMASK_BOTH` when whole, odd/even otherwise. The pointer advance reuses the same masks, so accounting follows what was loaded. The room checks earlier in the function already count the whole chain for each unit, so no extra capacity test is needed.

I prefer this to alternatives such as duplicating the level into a fake partner, or forcing single-unit combine for these slots. It reuses an existing path, and selection probably already honours `whole` when choosing the source mask, as it does for dynamic textures. I still need to confirm that `selectTexture` reads the flag and passes `BOTH` to `grTexSource` on each unit. The cost is that a one-level texture takes its full size from both units' memory rather than splitting it. For a chain with no partner level that is unavoidable if both units must sample it. The single-unit branch already uses `BOTH` and is untouched.

One existing test breaks under this. The test for a texture reaching the top of memory uses a one-level 64 texture, and after a clear it expects an odd/even split with `gTmu1Next` at 4096. With the new rule that texture would go whole. The test's purpose is the refusal and the restart at the bottom, not one-level handling. So I'll give it a two-level chain, LOD 64 down to LOD 32, with `memRequired` set to the combined size and the starting pointer that far below the top. After the clear it then still splits: the 32×32 level on unit 0 and the 64×64 level on unit 1, so `gTmu0Next` should be 32*32 and `gTmu1Next` 64*64. Both are multiples of 8, so `align8` leaves them alone.

The new test should cover both parities, using `PGR_LOD_128` and `PGR_LOD_64`. It should also run with two units and with one. It builds a patterned intensity picture and downloads a copy. Then it nulls the slot's data so only the board holds the texels, and selects the texture. For every unit it decodes the source and checks the size and a handful of sampled texels against the picture. Every `grTexDownloadMipMap` and `grTexSource` call should carry `BOTH`, and there should be one download per unit. Unit 0's pointer should advance by the picture size, and unit 1's too when there are two units. Nulling the data matters because it proves the pixels come from the board rather than from a host copy.

Edge cases are mostly covered by those sizes. With one unit, `gVoodoo2` is presumably false, so `whole` stays false. The old `BOTH` path there should behave as before, and the test checks that. Textures whose chains have two or more levels are unaffected, since the condition only compares `smallLod` with `largeLod`.